The test suites each carry their own copy of the "list the .mdb files in a folder, sorted" logic, and the copies differ: one returns an empty list when the folder is missing, the check test's copy does not. Have one shared, consistent way to enumerate fixture files across tests.

The check test has a local `fixtures()` that walks `VELMORANT_TEST_DATA` with `directory_iterator`, keeps `.mdb` entries and sorts them. The dump test has a near twin, `filesIn`, which also guards with `fs::is_directory`. The shared test helper's `jet4Samples()` repeats the same walk over `VELMORANT_JET_SAMPLES` before filtering on the header byte. That makes three copies of one idea, and the check test's version would probably throw if the directory were absent instead of yielding nothing.

I'm moving a single `mdbFilesIn(dir)` into the shared helper header, where `jet4Samples` already lives. It keeps the directory guard and returns sorted paths. Then `jet4Samples` builds on it and can drop its own sort. Both the check and dump tests call it. The behaviour for the check test changes only when the data folder is missing: it gets an empty list rather than an exception. The existing test expectations, such as the count checks in the dump test, should pin down that the same fixtures are still found.